When the viewer opens a report file, it takes a shared lock on that file just as it does for shared data files. Report files belong to the local station alone, and other stations never see them, so the lock is pointless. The viewer should open them without taking any lock.

Today RecordFile::OtevriSoubor always calls sharing().Zamkni(path_, 0) and keeps the result in registered_. That means every file opened through TfPozri::otevri is locked, and later unlocked, through the sharing layer. Reports are local to the station, so that work is wasted. I don't want to add a parameter to OtevriSoubor, or to the long OtevriSoub call in the viewer. The class already has a one-shot request, PozadujPocitadlo, that applies to the next open only. I'll add a matching one-shot request to skip the lock and have the viewer set it on Soubor() just before it opens the file.

In OtevriSoubor, registered_ must stay false when the lock is skipped. That way close doesn't call Odemkni for a lock that was never taken. The flag has to be cleared right after it is read, so the next open locks as usual. A test with a counting Sharing should open once with the request and check zero locks and zero unlocks. It should then open again and check exactly one lock and one unlock.